The CAM panel gives up too easily on a flaky link. If a single status read from the CI module goes unanswered, the panel stops polling and stays inert until it is opened again. If one data read or write toward the CAM is lost, a reply can vanish, and the menu then sits stale with no way back. A lost answer should only delay polling. A lost reply should lead to the main menu being asked for again, without overriding anything the CAM did manage to say.

Today PollCam returns as soon as ReadStatus gives nothing, without re-arming kPollTimer. One dropped answer is therefore treated the same as a dead module. I want a run of failed reads counted in m_failedStatusReads. Up to kStatusRetries times the poll is re-armed kRetryMs later, and the counter resets on any good read. I don't just keep polling forever, because a module that is really silent should still leave the panel inert. The test needs to count exactly kStatusRetries plus one status reads, and to run long enough for them, since each one also waits out its own time-out. The sat page's tick probably wants the same handling.

The data side is harder. When ReadData fails at the link level, or WriteData returns false, the reply to what we sent may be gone. A half-received packet also can't be finished. So the receiver has to be reset, and if a reply was awaited or bytes were held, the main-menu deadline gets armed as if after Escape. I skip this when a deadline is already set or no CAM is present. I need m_awaitingReply set on each write and cleared in OnMmiData. I also need m_recoveryArmed, so that OnMmiData cancels only a deadline that recovery set and never one from Escape. The deadline firing or a status change disarms it too. One case the tests must pin down: a write whose module acknowledgement is lost while the CAM still replies with an enquiry. That enquiry has to stay open, and the deadline has to stay 0. Open resets all of this state.